The tests for opening a file that a killed save cut short each stage that killed save in their own way. One helper runs it as the test's own user or as nobody, chosen by a bare user id. Two other tests, one on a disk without user attributes and one with an owner, colleague and third person, copy the whole child-and-kill sequence by hand so they can run it as someone else. The copies can drift apart from the helper and from each other. I want one way to stage a killed save that works for any identity.

Today `killedSave` takes a `uid_t user`. Zero means the test's own user, and anything else makes the child call `becomeNobody()` before it opens a `FileSave`, appends the first `bytes` of the contents and `_exit`s. Its own loops list the folder before and after, then pick the new name that contains ".old". Elsewhere in the file, `namesIn` and `newCopyIn` do exactly that listing and picking, and the test on a disk without user attributes and the test about a user who may not read the copy each use them around their own `runInChild` body. The second test needs `become(people[Colleague])`, which the helper's nobody-or-self switch can't express. That is why the sequence got copied.

The fix is to make the helper take the identity itself, as a `const kalv::test::Identity*` where nullptr means the test's own user, and have the child call `become(*who)`. An optional pointer keeps the common call short, and it fits `people[Colleague]`, which the colleague test already holds as an Identity. A plain uid with a separate overload for Identity would keep two ways of becoming someone else, and that is the split I want to remove. For the nobody case I define `kNobodyItself` as `kNobody` for both user and group, with no further groups. I still need to check that `become` with that identity gives the child the same standing as `becomeNobody()` did, especially the group. If it differs, the colleague scenario in `AColleaguesCopyIsNotNamedAfterTheOwnersLaterSave` would test something slightly different.

Inside the helper, I use `namesIn` for the before-list and `newCopyIn` for the pick instead of its private loops. Those two functions must then sit above `killedSave`, next to `local`, which the helper also uses. The helper keeps its `EXPECT_EQ(killed, 0)` and reports "the killed save left no copy" through `ADD_FAILURE` when nothing new turns up, returning an empty string.

The two inline tests then call the helper and convert the result back with `local(...)`, because they work in std::string paths. The attribute test passes `&kNobodyItself` when the case is `Before::OwnersLaterSave` and nullptr otherwise. The permissions test passes `&people[Colleague]`. Each still checks for an empty copy and returns its own "the killed save left no copy" message, so setup failures keep reading as they did.

One difference needs care. The inline versions returned "the save was not killed" (or "the colleague's save was not killed") when the child's status was not zero. Through the helper, that case becomes a gtest expectation failure. If those bodies run inside another child process, which the string-returning style hints at, an expectation raised there may never reach the parent. A save that failed but still left a copy would then go unnoticed, so I need to look at how these bodies run. In the common failure, though, the child never got far enough to leave a copy, and the empty-copy check still catches that. The sequence itself stays the same: list, run the child, append, `_exit` without ending or undoing the save, then list again.

The existing tests are the check. All three scenarios, the colleague's copy in `OpenCut`, both `Before` cases of `OpenAfterAnOrdinaryAction` on a disk without user attributes, and the third person who may not read the copy, should pass exactly as before. The copy should be found beside the file under the expected identity, and when `become` fails in the child it should still show up as a failure through exit status 250.